The thread pool's helper that turns a requested thread count into an actual one, with zero meaning one per hardware core, is no longer wanted. It should go, and its test with it, so the pool's interface stays small and the test suite stops checking behaviour that is gone.

The test file currently pins CThreadPool::ThreadsFor. A nonzero request comes back unchanged, so 3 gives 3. Zero gives at least 1 and equals std::max of std::thread::hardware_concurrency() and 1. That std::max is the only reason the file includes <algorithm>. Once the helper is removed from CThreadPool, this test no longer compiles. So I delete ThreadsForZeroAreTheCores and the <algorithm> include. <thread> and the other headers stay, because the remaining tests still start threads.

Outside this file, I still need to find every caller of ThreadsFor. Each one must either pass an explicit count or work out the core count itself. The tests about dropped tasks and running tasks don't touch thread-count resolution, so they stay as they are. If zero is still accepted somewhere as "use all cores", that logic probably needs its own test wherever it ends up.